When the library already has apps, the library screen should open with nothing in the text field focused: no caret or focus ring until the user clicks into it. An empty library should still let the user type straight into the field. The library's scrolling list also paints an opaque page over the window's backdrop, but the backdrop should show through behind the list.

Today showEvent focuses m_field's editor when m_model->apps() is empty and otherwise calls clearFocus() on the editor. Clearing focus only drops it from the widget that has it. It does not say where focus should go, so Qt probably hands it back to the first focusable widget when the window activates, which is likely the editor again. The better fix is to give focus somewhere definite. I make LibraryView itself accept focus and call setFocus() on it in the non-empty case. I use Qt::ClickFocus rather than StrongFocus so Tab never stops on the bare view, and clicking an empty part of the view also pulls focus out of the field. I add a short comment to explain the two branches.

The backdrop problem is one of order. The content widget gets setAutoFillBackground(false) before m_scroll->setWidget(content), and QScrollArea::setWidget turns auto-fill back on for its widget. So I make the call after setWidget. The viewport's own auto-fill is already off.

A test should show the view with a non-empty model and check that the editor lacks focus while the view has it. With an empty model the editor should have focus. After construction, the scroll area's widget should report autoFillBackground() as false.